Summary-type and plot-mode arguments are passed around as bare integers. A call like PlotSummaryData(2, …) or a check like intSummaryType == 1 gives no clue which summary (annual, monthly, seasonal) is meant, and a wrong number compiles without complaint. Call sites and tests should name the summary kind explicitly so mistakes are caught and the code reads clearly.

Today the summary type is an integer: 0 means annual, 1 monthly, 2 seasonal. PeriodSummaryWindow stores it as intSummaryType and compares it with literals to decide the seasonal slot title, whether the summary action is visible, and how to parse "mmm/yyyy" dates for monthly rows. SummaryPlot branches on the same numbers, and the plotting helpers likewise use bare 1, 5, {2,3,4} and shift arithmetic for the cumulative mode, the max/min/average mode, the drain-axis range and column bits. I am giving the summary type a scoped enum, results::SummaryKind. A scoped enum does not convert silently from int, so every caller has to name Annual, Monthly or Seasonal, and a stray integer no longer compiles. The other magic numbers get named plot constants and a columnBit helper. That covers them at the same point where they are used, without reshaping the data.

Because PlotSummaryData takes the enum now, every call site must change, including these chart-window tests. Here the annual variant-2 test and the seasonal test switch from 0 and 2 to SummaryKind::Annual and SummaryKind::Seasonal, as do the SummaryCharts tests. The other arguments stay exactly the same, so the existing assertions check that behaviour is unchanged. The assertions cover the seasonal axis labels, "Crop 2", and the annual row labels.